The shared community helpers CommunityBase64, CommunityDatabase and CommunityUtils sit loose at the top of services/community, next to client-only code like CommunitySession and CommunityHUD. They are used by both the backend and the client. They should live in their own shared subdirectory so the layering is clear and the backend doesn't reach into client-level paths.

This backend source includes CommunityBase64.h, CommunityDatabase.h and CommunityUtils.h straight from services/community. It also pulls several headers from services/community/backend. One or two of these helpers are included by the embedded backend test, the schema, records, writes and image code, and client-side files such as the session and HTTP API code. That spread is why they belong under services/community/common, a directory that both sides can depend on. I'm moving the headers and leaving their contents alone. I'm not adding forwarding headers at the old paths, because those would hide stale includes.

Every include site has to be updated in the same change. I'll also keep each include block alphabetized, so the common/ entries go after the backend/ ones. The moved .cpp files probably need their build-system entries updated, which I still have to check. No behavior changes, so the test is simply that everything builds and the existing community backend tests still pass.